When the document window prints the power of attorney (btnDov) or the payment order (btnPlat), the report forms should show the values that the data module computes: the passport line, amounts spelled out in words, the account number and the VAT wording. Today these computed fields probably reach the forms empty or missing, so printed documents lack key text. The printed forms need to carry the same computed values the data module produces.

The existing printing tests check totals such as vat, lines and words, but nothing runs the report itself against the data sources the window hands to the shower. The forms probably reference computed columns of the data module, and those columns are likely absent or unfilled in the data sources given to the report. I want to make sure the sources the window builds include those computed columns with their values, not just the stored ones, rather than duplicating the computation in the forms, because the data module is where that logic already lives and the forms expect to read it by name.

For the test I store a PASPVYD document with the value "$|$105102", open the window, and install a report shower that runs a ReportEngine over the received report and sources, failing with the engine's errors if the run does not succeed. It records the first text seen for each object name across the prepared pages, since a name may repeat. After btnDov, Memo40 must read "Удостоверение личности (паспорт): ", Memo9 "Сорок" and Memo47 "Шестьдесят восемь". After clearing and clicking btnPlat, Memo28 must be "105102" and Memo20 must end with "В т.ч. НДС(16%) - 23855,17". Checking only the suffix of Memo20 keeps the test from depending on the rest of that text. The test needs report_engine.h included.